On a made-to-measure sextant scale, a radial line from the centre runs straight through any label in its way, and the plan records no choice about vernier labelling. The radials should be drawn clear of the labels, broken around them. The plan should also say how the vernier is labelled: at what point size, how often, and whether that is smaller or sparser than usual. Legibility checks and the drawing can then report this and honour it.

Today a planned main tick only carries a Radial flag. Whoever draws it runs one line from the centre to the tick's outer end, so there is nowhere to put a line that is broken about a label. I want each tick to carry the pieces of its radial as a vector of QLineF. For the classic drawing that is a single piece from Plan.Centre to Outer. Where labels are typeset with a clearance line width, the planner cuts the line from the centre, or from the end of the centre mark's arm when the radial lies along an arm, to the tick's inner end, using the label ink's clear pieces. The drawing code then only walks the pieces, and the renderer and any checks read the same geometry instead of re-deriving the breaks. The header needs QLineF for this. The drawing code still needs a look to make sure it draws the pieces and not the old single line.

For the vernier, an int VernierFontSize alone can't tell a shrunk font from the usual one, or thinned labels from normal spacing. So I record the chosen points and minutes next to the usual ones, plus a minimum point size of 4. Shrunk and Thinned fall out of comparing the chosen values with the usual ones. Tests should pin down three things: a single radial piece without clearance, pieces that avoid the label boxes with it, and the Shrunk/Thinned flags for a vernier too tight for usual labels.